Several report modules each build their own work-table column list and their own SUM expressions in the same way: the leading identifying columns, then Totales, every age column, optionally HORASESTANCIA, and Tipo. The copies differ only in the leading columns and in whether hours of stay are included. That duplication invites drift between reports. Each report should keep exactly the same table layout and totals, produced from one shared definition.

Here, columnasTabla starts with the state, chapter and group columns and IdSexo. It then appends "Totales INTEGER", each name from columnasEdad() as INTEGER, "HORASESTANCIA INTEGER" and "Tipo TEXT", and joins them with ", ". sumas builds SUM(Totales), a SUM for each age column, and SUM(HORASESTANCIA). The same loops appear in at least two other report modules. One of them, the ProMed report, omits hours of stay entirely. So the only real variation is the head columns and a boolean for HORASESTANCIA. I am putting two helpers next to columnasEdad and columnasAgregadas, one for the columns and one for the sums, each taking that flag. This file passes true.

The order matters because rows are presumably inserted positionally. HORASESTANCIA must stay between the age columns and Tipo, and Tipo must come last. The COLLATE NOCASE on Capitulo and Grupo stays in the head list unchanged. The declarations go in the shared header with a comment giving the exact shape. A test should compare the generated strings with the old hand-built ones, both with and without horas. The column order and the joiner should match exactly.